The Settings screen is filed under the safety feature and registered by its routes, even though it is the program-wide settings home, covering both users and safety. That makes safety own a screen that isn't really about safety, and any other area wanting its own settings section would have to reach into safety. Settings should be its own feature with its own registration. Users should see exactly the same screen, title, permission, palette entry and Go-to entries as today.

Right now the safety `registerRoutes` builds the "settings.home" `ScreenInfo` inline. It sets area Settings, title key "titleSettings" and permission "settings.manage", and puts it in the palette. Its `create` lambda reads an optional string "section" param and passes it to `SettingsScreen`. Its `goToEntries` builds one palette entry per id in `SettingsScreen::sections()`, with keys "settings.<id>", title namespace "safety", and title and keywords that depend on whether the id is "users". I am moving `SettingsScreen` and `UsersSection` into a separate settings feature with their own namespace. They still use the safety `Services`, through using-declarations in the headers and using-directives in the source files. So this block and the settings_screen include come out of the safety routes, and safety keeps only its own screens: backup, trash, activity, check and devices.

The registration moves as it is into the new settings routes file. The program calls that file's `registerRoutes` with the same safety services object, right after the safety routes. The other choice is to keep registering settings from safety and just include the moved header. That would leave the ownership problem in place, so I don't take it. Some details need to stay exactly as they are: the "settings.home" id, the "settings.<id>" keys, and the "safety" title namespace for the translated strings, unless those strings move too. Registering the id twice has to be avoided. A test should check that "settings.home" is registered exactly once and opens the right section from the param. It should also check that the Go-to entries for "users" and "safety" are unchanged.